The shared network-namespace header carries a helper, recordedHostNamespaceId, that exists only to read PTZ_HOST_NETNS for one test, plus the cstdlib and string includes it drags in. I want the header to stay minimal, and the discovery test should read the recorded host namespace itself. The refusal to broadcast outside a private namespace must behave exactly as it does now.

searchTwiceInNamespace refuses to broadcast unless inPrivateNetworkNamespace confirms the process runs in a namespace different from the recorded host one. The host id comes from recordedHostNamespaceId. That helper reads PTZ_HOST_NETNS with getenv, parses it with strtoul, and falls back to 0. It is the only reason the header includes cstdlib and string, and this test is probably its only caller. I'll move that read into the test at the call site and drop the helper and those includes from the header. That leaves the header with just the stat-based namespace identity and the comparison.

The test then needs its own cstdlib include. I'll keep the environment variable's meaning in a short comment. The edge case is a missing variable. It still yields 0, and inPrivateNetworkNamespace already treats a hostId of 0 as "not private". So the test still fails closed with the same stderr message. I should check that nothing else calls recordedHostNamespaceId before removing it.